Every repaint of the toolbar draws each shade again into every gap, and any overlay shade is stretched and blended every time. This makes redraws expensive even when nothing about the bar has changed. The bar should be drawn once and then reused until its size, display resolution, gaps, alignment or selected bar changes. Its appearance must stay exactly as it is now.

At present drawRect works out highResolution from the painter's device pixel ratio, above 1.5. It then draws every shade straight onto the painter for each segment in m_segments, blend modes included, so a stretched overlay is blended again on every paint. I plan to move that per-gap drawing into a private composeBar(painter, highResolution). drawRect will run it into a premultiplied ARGB QImage that starts transparent and is sized to the bounds times the ratio, then copy that image with pf::drawImage. The image stays in m_picture, alongside the size, ratio, segments and right-align it was made for. That lets any one of those changing trigger a recompose.

Changing the bar clears the shades, so setCurrentBar also has to reset m_picture. The composer needs the painter's flipped, translated coordinates so the gaps land where they did before. Zero-sized bounds should return early, and the image needs at least one pixel per side. A test should check that the composed bar matches direct drawing at ratios 1 and 2. It should also check that a change of segments or bar invalidates the cache.